The code base mixes formatting styles. In places, binary operators such as + start a continuation line, some lines run very long, and template brackets are spaced inconsistently. The code should follow one consistent house style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In makeReceipt the receipt body is built as one long concatenation that spans three lines. Each continuation line starts with the + operator. The other files follow a different convention. There, a wrapped expression ends its line with the operator (|| or &&), and overlong calls are broken before the arguments. So this file goes the same way: each leading + moves to the end of its line, and the same literals and calls stay in the same order. Nothing about the bytes changes. The text, the index, the document size, the sha256Hex digest and the newline are joined exactly as before, and the padding logic after the body is left untouched.

Since this is layout only, I keep the wrapping points where they are and do not reflow the expression another way. A good check is a fixed receipt test probably already in use. It should pin down that makeReceipt gives identical bytes and the same wireSize for a given document and index, so any accidental change in the concatenation shows up at once.